In the defect import grid, rows whose serial number is found on no lot move around depending on the lots: they come after lots with numeric names but before lots with letter names. They should always come first, whatever the lot numbers are, so that unmatched serials are easy to find.

Today `lotKey` parses each lot text with `toDouble`. `sortsBefore` then puts numbers before text, compares numbers by value and text as strings. An empty lot text does not parse as a number, so it is treated as text. That sends no-lot rows after every numeric lot. Among letter lots, though, the empty string compares lowest, so those rows land first. This inconsistency is the bug. I could special-case the empty string inside the text branch, but then numbers would still win. Emptiness has to be the first test. So I give the key an `empty` flag, computed once per row along with the rest. `sortsBefore` checks it before anything else: an empty lot goes before any non-empty one. Two empty lots fall through to the text comparison, compare equal, and neither sorts before the other. Numbers and text keep their present order. I also update the comment above the key so it states the new order.

The test should pin down the result for lots of digits only, letters only, and a mix. In every case the serials found on no lot come first, followed by the lots in numeric-then-text order. The expected order for the two no-lot rows follows their order in the sheet. Since they compare equal, that probably depends on the sort keeping equal rows in place, which still needs a look.